The command-line exporter always lays images out on A4 sheets. The window can now use US Letter, and it picks the locale's paper by default. So a user in the US or Canada gets different pages from the tool than from Export in the window, and has no way to ask for Letter at all. The exporter should accept a `--paper a4|letter` choice, and its help text should say that both sizes are supported. A bad value should be rejected with a clear message.

Today the option parser knows a fixed set of value-taking names in `takes_value`: output, columns, margin, page numbers, encoding, break and OCR languages. `apply_value` fills `tool_options` from them. The usage text describes A4 pages only. The window side now keeps a `paper` field, a kestro_paper value, with `KESTRO_PAPER_LETTER` as one of its values. It also has `app_system_paper` and `app_paper_for_locale` to choose Letter for the sizes glibc gives en_US or en_CA, and A4 elsewhere. The CLI needs to expose the same choice.

I add `--paper` to the `kNames` list so that both its separate-argument and `=`-joined forms are handled like the other value options. In `apply_value`, "a4" maps to 0 and "letter" to 1. I use plain numbers rather than the enum names, and I still need to check that these match the kestro_paper numbering. Any other value fails with the same "bad <shown>" style the other checks use, plus a hint that only a4 or letter is allowed. The comparison is exact and case-sensitive, so "A4" is rejected; I think that is acceptable.

The help says the default is the locale's paper, as in the window. That is only true if `tool_options::paper` starts out unset and later falls back to the system paper. I need to check the struct's default and the code that builds the layout. Tests should cover: both values being accepted in both syntaxes, an unknown or empty value being rejected with that message, `--paper` with no argument being reported as missing, and a dry-run on letter giving a different sheet geometry from one on a4.